The crew info lists sort names according to whatever locale the system happens to use. On a machine running with the C locale, umlauted names such as Köhler, Öztürk or Zöllner end up in the wrong places. The lists should always follow German order, case-insensitively, no matter the system locale, because German users expect that order.

Right now CrewLists::BuildCrewLists takes a QCollator from its caller. TFMCrewInfo::BuildCrewLists builds a default-constructed one, sets it to case-insensitive, and passes it in. A default QCollator takes the default locale, so the order depends on the environment. The existing test hid this by setting German as the default locale in initTestCase.

I'll have CrewLists own the choice. A static collator() will return a QCollator for QLocale::German/Germany with case-insensitive matching, and BuildCrewLists will drop its collator parameter and call collator() itself. That keeps callers from picking a different order, and it gives any other code that has to agree with this ordering a single source. Other callers of the two-argument form probably exist, so I still need to look for them. Here that means including QLocale. In the window, QCollator and its setup go away.

The test should now set the default locale to C and confirm that. It should then add names with umlauts, mixed case and a lowercase name, and check that the list comes out in German order.